The render command needs to keep up with the reworked loading workers. They no longer write into the shared session. Instead, each finished load hands back its drawing, and the caller decides when to publish it.

Render must also report failures that happen on a worker. If a load or a draw fails for lack of memory, the user should get a clear message naming the file (or saying the drawing failed) and a distinct status, not a crash. Whole-program tests need a way to force that failure.

Finally, render should accept any Jw_cad file whatever its name, and should drop the "(.jww)" hint from its refusal message.

Today Render builds its DrawJobs with the session, so the workers probably write each loaded slot straight into the session. After WaitIdle, Render copies loaded[i].facts into session.Facts[i] and reads the warnings from session.Slots[i].Doc. Draws are queued with only the slot and the layer request. The worker API now takes no session. A LoadDone carries a drawing and a fault. Draw and Compare take the shared drawing they should work on, and the window already publishes what arrives. Render has to do the same: call session.Publish(slot, loaded[i].drawing) after checking the result, read the warnings through session.Slot(slot).Doc, and pass session.Shared(slot) to each Draw.

A load request now also carries an image folder. I take it from session.NextImageFolder(slot), as the window does, so the CLI and the window hand the worker the same kind of request. Render names its input files explicitly, and InputProblem already checks them, so the name check has no place here. I set requireJwwName to false and let the content decide. The NotJww refusal then should not suggest an extension, so its text becomes plain "not a Jw_cad drawing". That message may be shared with other callers or tests, which still needs a look.

Faults come back on LoadDone and LayerDone instead of escaping. I check loaded[i].fault before LoadProblem, because a faulted load's result is probably meaningless. I then return Fail(2, …) with the file name and FaultText, which separates it from the status 1 used for bad input. After the draws, any drawn[i].fault fails the same way with "drawing failed:". I check both entries of drawn, not only the given slots, because both slots are always drawn, even an empty one.

To exercise this from a whole-program test, I read an environment variable, QUENLO_INJECT_FAULT. When it holds "load-out-of-memory", I replace the loader through jobs.SetLoader with one that throws std::bad_alloc. Any other value keeps LoadDrawing, so a stray setting does nothing. I considered a hidden command-line switch instead, but that would show in the usage text, whereas an environment variable stays out of the user's way.

One subtle point is the first slot's facts. They used to be held as a reference into the session. With publishing, Fact(1) probably hands back a value, or something that may change, so I copy it into a local TSlotFacts rather than keep a reference that might dangle. The added includes of cstdlib, new and string cover getenv, bad_alloc and std::string.

Tests should pin down several things. Running render with the fault variable set to load-out-of-memory exits with 2, and the message starts with the file's name. An unset or unknown value renders normally. A valid Jw_cad file with another extension now renders. A non-drawing reports "not a Jw_cad drawing" without the extension note. A slot given /dev/null still stays empty, with no draw fault. The bound warnings should still print from the published drawing.